The list of Windows font faces that a stored "FontName" may name is buried inside the startup font-substitution setup, so nothing else can see it. Other code, probably the environment settings dialog that is being wired up, needs that same list. It should read one shared source, so the faces it recognizes and the faces that get substituted cannot drift apart.

Today installFontSubstitutions builds a local const QStringList, windowsFaces. It holds the MS Gothic and MS Mincho spellings in both full-width and half-width spacing, plus Terminal, Fixedsys, Courier, Consolas, the BIZ UD names, Osaka and MS PGothic. It maps each one to the japaneseFixed fallbacks through QFont::insertSubstitutions. Because the list is local, a second consumer would have to copy it, and copies diverge. Reading it back from QFont::substitutions() is possible, but that returns every substituted family, including any that Qt or other code adds. It also only works after installation has run. So I will lift the list into a free function in the byzel namespace that returns it by value, which is cheap given implicit sharing. I will declare it [[nodiscard]] in the header, which then needs QStringList included, and loop over it in installFontSubstitutions.

The strings must stay exactly as they are, including the ideographic-space variants such as "ＭＳ　ゴシック" and the full-width characters. A test should check that after installFontSubstitutions, every face from the new function has QFont::substitutes equal to the japaneseFixed list in order. It should also check that the list still holds both spacing variants of the MS names.